When the program is started with a drawing named on the command line, as a shell or a file manager's "Open with" does, that drawing should open once the window is shown. It should open exactly as File > Open would open it, with the same save question, errors and messages. A relative name should be taken from the directory where it was typed.

The controller has no path for opening a file at start-up, and File > Open always goes through the dialog that the view's choose_file delegates to. I don't want a second open routine that could drift from the menu's behaviour on unsaved changes, errors or messages. So I'll add open_at_start on the main controller. It shows the form and, if the file is empty, stops there. Otherwise it stores the name as a pending start file and runs start_function with the menu item "Open". The view's choose_file first asks the controller for that name through take_start_file, which exchanges it out, so the answer is taken once only.

Save requests must still reach the real dialog: if Open asks whether to save first, the save-as choice should not be answered with the start file. The dialog would give a full path, so I make the name absolute, falling back to it as given on error, and then normalise it lexically. After the call I reset the stored name in case Open never asked for it. A test should check that the first non-save request gets the file, that a second request goes to the dialog, and that relative names resolve against the current directory.